Asking for a state above the critical temperature with no phase given prints a warning, even though nothing is wrong: a supercritical fluid is an ordinary outcome. Warnings should appear only where one is due, and the phase explanation itself should say how such a state is computed.

When the temperature is above the critical temperature (pure) or the pseudo-critical temperature sum(x Tc) (mixture), decide_phase sets the state to supercritical. Its reason only says "a supercritical fluid". Then, in the request branch just before the vapour case (probably the automatic one), it also pushes a warning: "computed as a supercritical fluid with the vapour (dense-gas) routines". That warning marks a normal, well-handled state as though it were a problem. It also clashes with the rule that a default run only warns when something is really off.

I will drop that warning and add the useful part, that the vapour (dense-gas) routines are used, to the reason text. I will do this for both the pure and the mixture wording, so the explanation stays in the decision without raising a warning. I will not move it into another warning under a different request, because it explains a result and flags nothing. A test should check that a supercritical state with no phase given produces no warning, and that the reason still names the dense-gas routines. Callers that read this warning, or tests that expect it, still need a look.